The headless host counts suite acquisitions per host and accepts a release only against the host the release comes through. The effect's memory handler is process-wide. It takes the handle suite with the first sequence and gives it back with the last, and often a different host delivers that release, sometimes after the first host is gone. Today such releases are wrongly refused and counts are left dangling. A release should match wherever the suite was actually taken. Only a release that nobody holds should be refused, counted and reported the same way trapped calls are.

Right now `Host::releaseSuite` looks up the key in its own `suites_` map and returns A_Err_MISSING_SUITE when the entry is missing or `outstanding` is zero. That refusal is silent: nothing is logged except the suite log line, and no test hears about it. The effect's `AE_MemoryManager` is created in `InstanceToken` from whichever basic suite it was handed first, and it is dropped with the last token. So with two hosts in one process, the acquisition counts on the first host and the release arrives through whichever host is current at the end. That host refuses it, and the first host still shows one outstanding suite. If the first host has already been destroyed, the acquisition just disappears.

The real host's suites belong to the process, so I'll model that. Each host keeps counting what was acquired through it, because tests ask `outstandingSuite` per host and the new test expects the first host to show the handle suite taken with the first sequence. A release then tries three places in order. First the calling host's own count. Next any other live host, whose count drops. Last a process-wide pool of counts that destroyed hosts still had outstanding. I thought about one global count instead, but per-host attribution is what lets a test say which host's sequence took the suite.

All of this needs a registry of live hosts and a pool of orphaned counts. A release can arrive on any thread and reach another host's `suites_`, so one process-wide mutex has to guard every touch of `suites_`. That covers register, withhold, both outstanding queries, acquire and release, plus the registry and the pool. The constructor adds `this` to the registry under the lock. The destructor moves positive outstanding counts into the pool and erases `this`, again under the lock. A private `takeAcquisition` does the decrement and assumes the lock is held, so the release loop can call it on other hosts without locking again. The fault injection check and the suite log push stay before the lock in acquire. In release the log push also stays outside the lock.

When nothing matches, I increment a `refusedReleases_` counter and report it. Reporting shares the trap handler path. `SlotCall` gains a `fault` string, empty for a forbidden slot. `noteSlotCall` builds its call with an empty fault and passes it to a shared `reportFault`. That function calls the installed handler, or writes one of two stderr lines depending on whether `fault` is empty. The report must happen after the lock is released, because a test handler may fail the test or call back into the host. I'll tag the fault with the basic suite table and a message of the form "released <name> <version>, which no host holds".

Separately, the effect now checks the result of AEGP_RegisterWithAEGP, so the host should be able to refuse a registration under fault injection. It should answer with a plain nonzero error, not A_Err_MISSING_SUITE, which the effect could mistake for a missing suite. I'll gate this with `faults.shouldFail("AEGP_RegisterWithAEGP")` ahead of recording the registration.

The test should cover the case where the handle suite is acquired through the first host, the first host tears down, and the second host's flatten gives the suite back to the first. After another setup and setdown, in the same order, the first host should be destroyed while it still holds the suite. Tearing down the second host must then find the suite in the orphan pool, leaving zero outstanding and zero refused. One extra direct ReleaseSuite should be refused with A_Err_MISSING_SUITE, raise a nonfatal failure carrying the message, and bring the refused count to one.